The main window holds logic that belongs to the route document. It works out where unsaved routes are kept for recovery, and it probably builds the window title from the file name and its unsaved state as well. The document should answer both itself, so the window only asks and shows, and the behaviour can be tested without a window.

Today MainWindow has a function in an anonymous namespace, recoveryFolder(), that takes QStandardPaths' AppDataLocation and adds "/recovery". If that location is empty, it returns an empty string. The window passes the result to RouteDocument's constructor. I make this a static RouteDocument::userRecoveryFolder() with the same empty-location fallback. It stays static because it is needed before any document exists. The window then calls it in its initialiser list and no longer includes QStandardPaths or QFileInfo.

For the title, I add title(program), which the document can answer from its own state. With no file name it returns the program alone. Otherwise it returns the file's name, then an asterisk when hasUnsavedChanges() is true, then " - " and the program. A test should pin down three cases: no file, a clean file, and a dirty file. The dirty file should include the case where the points are undone back to the saved state, which must clear the asterisk. I still need to check where the window sets its title now and switch it to this.